Searching across floppies misbehaves in two ways. Case-insensitive matching depends on the C locale, so under some locales single bytes outside A–Z get folded and Japanese code page 932 names stop matching reliably. Also, searching with no explicit end runs over the wrong range rather than every floppy. Searches should fold only A–Z and cover exactly all floppies.

Today `lowered` steps through the text and keeps the two bytes of a code page 932 double-byte character whole. Every other byte goes through `std::tolower`. That call follows the current C locale, so a single-byte katakana or any other high byte could be folded under some locales. Then a case-insensitive match would depend on the machine, not on the name. I want to fold only 'A' to 'Z' by plain arithmetic, which lets me drop `<cctype>`. The lead-byte skip stays as it is.

Separately, `Search` uses `CountEntries()` when `last < 0` to bound its loop over floppies. The loop treats each index as a floppy, so the bound should be `floppy_count()`. I should check that `CountEntries` really counts something else and that `floppy_count` exists with that meaning. A test should cover three things: a name with bytes at or above 0x80 matches only itself under a non-C locale, "ABC" matches "abc" case-insensitively, and `last = -1` visits every floppy and no more.